Three test files each carry their own private copy of the code that launches a command-line program, waits for it, kills it if it hangs, and collects its exit status and output. The same is true of the small helpers for checking a clean success and for reading a file's bytes. The copies have drifted: different struct names, one without standard output, one that closes stdin and the others not. I want one shared way for tests to run a program and inspect the result, so the copies cannot drift further. Each test keeps its own time limit and its current assertions.

In this file, the install tests run the installer through a local InstallRun struct and a RunInstall function. RunInstall starts VORNS_INSTALL through a QProcess and gives it 10000 ms to start. It then waits up to 180000 ms for the program to finish, and kills the process and returns a default result if it does not. Otherwise it records whether the program exited normally, its exit code, and its stdout and stderr. Next to it sit a Succeeded assertion (normal exit, status 0, empty stderr) and a ReadBytes helper. The skin tool tests have the same thing under the name ToolRun with a 60000 ms limit, and the gallery tests have it as GalleryRun with 120000 ms and no stdout field. Nothing is wrong in any one copy. The problem is the duplication: three structs with the same meaning, three runners, and repeated assertion and file helpers.

I'll put a ToolRun result type and a RunProgram(program, args, timeout) function in a shared tool_run.h. That header will also hold Succeeded and ReadBytes, since this file probably still calls them after its local copies go. Each test file keeps a thin wrapper: RunInstall passes VORNS_INSTALL and 180000, RunTool passes SKINTOOL and 60000, and RunGallery passes GalleryPath() and 120000. That keeps every call site as it is and makes each file's time limit obvious. I considered dropping the wrappers and calling RunProgram directly everywhere, but that would scatter the program path and timeout across many call sites for no gain.

The details that differ between copies need care. The skin tool runner calls closeWriteChannel before waiting, and the other two do not. I still need to check whether the shared runner closes stdin and whether the installer and gallery are fine with that. Closing it is probably harmless and guards against a tool that blocks reading input. The gallery result had no Out, so a shared struct that has one costs nothing there. The meaning of Exited must stay exactly as before: false when the program did not start, when it timed out and was killed, or when it ended abnormally. The tests depend on that to tell a crash or hang apart from a refusal.

The Refused assertion stays in this file because its rule is specific to the installer: the given status plus a single stderr line that mentions a given text. It only needs its parameter type changed to ToolRun. WriteBytes is also still local here. The fixture's static Run pointer, its definition, and the locals in CommandLineMistakesExitWithStatusTwo all switch from InstallRun to ToolRun. The two other files change the same way, and all three add the new include. The build setup for the test targets probably needs checking so that the header, and any source file behind it, can be found.

No new behaviour needs a test of its own. The existing suites are the check. The installed-directory fixture, the usage-error test that expects status 2 and "Usage:", and the gallery tests that expect statuses 0, 1 and 2 should all pass unchanged. That shows the shared runner reports exit status, normal exit and stderr exactly as the local copies did.